The invoice print dialog takes the client code, exchange rate and customs declaration numbers from whoever opens it. So the invoice window can print values it shows but has not saved. A print should state only the stored invoice's client, rate and declarations, whichever window opens it.

Today the dialog header keeps `m_dvi` and `m_curs` with setters. `fromArgs` fills `CodClient`, `DVIExplicatie` and `Curs` from the opener's map and guards the rate with `std::isfinite`. `addVariables` then prefers those values and falls back to the invoice's own only when they are empty or 0. The invoice window passes `bCurs->text()` straight from the box, so a rate typed but not saved reaches the printout. I could validate the passed values instead, but then every opener must stay in sync with the database. Dropping the arguments entirely is simpler: the dialog loads by `ID_FacturaImport` and reads rate and DVI from the stored record. That leaves the accessors, the members and the `<cmath>` include unused.

Several other places have to change with it. `getCursTiparire` takes only the recordset now. `cmdTiparire_Click` returns if the checks refuse, then has the grid write a row still in its cell, and refuses to print the way validation refuses, reloading when the invoice is stale. The tests set the rate and DVI in the database rather than in the args, and they should confirm that unsaved edits in the invoice window never reach the PDF.